The HF sources don't follow the layout we now want. Namespace opening braces sit on their own line, and statements are wrapped at a narrow width. That breaks short expressions into awkward fragments: ternaries split over three lines, one-line lambdas pushed onto a second line, emit calls chopped mid-argument. Please reformat the modem control code, and its siblings in the HF link, igate and main-window wiring, so braces attach to the namespace line and lines use the wider limit. Behaviour must stay exactly the same. The goal is code that is easier to read and diffs that stay quiet.

Right now ModemControl opens `namespace hf` with the brace on the next line. Several statements are wrapped at a width that looks arbitrary:
- The constructor's parameter and initializer lists run over extra lines.
- The `setInputChannel` argument, a single conditional choosing `inputChannelCode` when it is between 0 and 2 and 0 otherwise, is spread across three lines.
- In `onPeriodic`, the loop over the eight `TransmitMode` values is wrapped over three lines. The `optionColour` and `beaconButtonState` emits also break mid-argument.
- In `Command3_Click`, the `waitWhile` lambda is split even though it fits comfortably on one line once the limit is wider.

None of this is a bug. The layout simply doesn't match the style we've settled on, and it makes the logic harder to scan.

The cause is purely the formatting settings: brace placement for namespaces and the column limit. So the right fix is to update the style and run the formatter over the affected sources. Hand-editing a few lines would leave the rest inconsistent and would drift again on the next format pass. The same mechanical reformat has to go through HfLink (including its anonymous namespace and the long `classifyLine` call), Igate, and MainWindow's `wireHf`. Otherwise the tree would be half in one style and half in the other.

I want this to be a whitespace-only change and will not mix in any logic edits, so a reviewer can verify it quickly. The things I check most carefully are the spots where rewrapping could hide a slip:
- The conditional in `setInputChannel` must keep `>= 0 && <= 2` with the fallback of 0.
- The braced list in `onPeriodic` must still contain Mfsk16, Psk63, Qpsk125, Psk250, Qpsk250, Gmsk63, Ax25Mfsk and Gmsk250, in that order.
- The colour choices must stay `kGreen`/`kLightGrey` on `channelState`.
- The beacon state must still use `kStateIdle` and `kStateTransmitting`.
- The constructor initializers must remain in the same order, so member initialization order is unaffected.
- The `waitWhile` predicate must still test `abandoned()` first and then `channelState(1) != 0`.

Beyond these source files, whatever formatter configuration the project uses needs updating to match: attached namespace braces and the wider limit. Otherwise the next automatic format would undo this work. Any other translation units touched by the same settings will probably change too, and I should look through them rather than assume these four files are the whole set.

For testing, there is nothing behavioural to pin down. The existing tests for modem control, the HF link and the igate should pass unchanged, and that is the main evidence nothing moved. A formatting check that runs the formatter in verify mode would be worth having, so the style stays enforced rather than depending on people remembering to run it.